Today the group interface takes the needed entries that come with each table log write and throws them away. A hardware side in another process cannot tell which versions of other tables it must have taken before it applies a table's change. A route that points at a next hop may then be applied before that next hop exists. The agent should publish these needs in shared memory, per dependant table, so hardware sides can order their applies. The cost per commit should stay small, and the records should be cleaned up once the hardware side has taken the table's version.

Right now addLogEntry records only the last log version of each table id in lastLogVersions_ and ignores its NeededEntry argument. The group already mounts a shared-memory collection for table versions, so the agent can follow what hardware sides have taken. Nothing comparable exists for dependencies. A hardware side has only its own adjacency checks to keep a route's change behind the next hops it needs. The information is already in hand at addLogEntry; it just never leaves the process.

I want one writer-mounted ring per dependant table, at a path built from the group's canonical name and the table id. A table opts in through a registration call, neededEntryLogIs. TcamInterface calls it once its entry log exists and passes that log's current version, so everything already logged counts as final. One record per commit would be costly and large. Instead I keep a running maximum per table id, the highest needed version of each, capped at maxTables. I write a record only when some version in it grows. Each commit always advances the scratchpad. That keeps a commit to a compare plus a store, and the format header states that this conservative maximum cannot deadlock. Registered logs sit in a small inlined vector found by linear search, since only a couple of tables will register. An unregistered table's needs are dropped as before. The header declares a private cleanupNeededEntries that removes records at or below the version the hardware side has delivered.

Edge cases. A need for a new table id when the record is already full throws, naming the dependant table and the cap. A null or empty neededEntry writes no record but still moves the scratchpad. On remount after an agent restart I seed the running maximum from the ring's highest key, so the needs never shrink. If that lookup detects corruption, I reset the ring and start from an empty maximum. A second neededEntryLogIs call only raises the scratchpad and never lowers it.

Beyond this class I need Constants::neededEntryPantryPath, the NeededEntryLog header with its record type, format constants and pantry typedefs, and the TcamInterface registration. Cleanup has to hook in wherever delivered versions are handled. Tests should pin down these points. Records appear only when the needs grow. The scratchpad tracks every commit. The overflow throws. Registration twice is harmless and does not lower the scratchpad. A remount resumes from the highest record. Delivery removes records up to the delivered version.